When the phone line garbles a software block or a limits line and the station sends it again correctly, the transfer should still finish: the block is refused once and then accepted, and the closing frame is answered ok. Today the tracking of which frames arrived and were handled does not settle this case. The whole transfer can then fail even though every record finally came through intact.

In ElaboroComandoGSM the two trackers receive frames in different forms. GSM.LimitsLines gets the whole trama. GSM.SoftwareBlocks gets only dati for an S-record block (tipo '1'), but the whole trama for the closing frame. The trama also carries the frame's check character, which nothing here verifies. So a frame's identity in the trackers depends on a character that can differ between a garbled copy and its clean resend, and that is never checked anyway. The block key, being dati alone, also leaves out the code that says which command and line it is. Whole() and the refusal bookkeeping probably compare frames by these keys, so a resend may not be recognised as the same frame as the refused one. That makes the transfer look short of a record.

I'll key every frame by codice + dati, in Arrives and in Handled, for limits lines, blocks and the closing frame alike, and note in a comment why the check character is left out. I'm not stripping the check character inside the trackers, because they take raw frames and the caller already has codice and dati split. I'll still check how Arrives and Whole match keys. Tests should pin that a garbled block followed by its clean resend gives fp1ko01 then fp1ok and ends in fp9ok. They should also pin that a garbled limits line followed by its resend succeeds, while a refused line never resent still fails with 343.